The database install script needs one more table in the ipdb schema, which a new feature needs. Once the script creates it, the fresh-instance test still expects the old table count and will fail. The test should check the updated schema size.

The test AFreshInstanceHoldsTheSchemaTheCodesAndTheOperator connects as admin to a fresh "ipdb" instance. It counts information_schema.tables rows for schema 'ipdb' and expects "13". It also checks the ten TH-prefixed param codes in tbl_param_code and the operator row in tbl_sys_user with authority RT001. With one more table in the install script, the count becomes 14, so the expected value has to move to "14". The other assertions stay as they are, because the new table probably doesn't touch the seeded codes or the operator.

I only change the literal. I could make the test list table names or check the new table by name, which would be stronger. But the test's style is a coarse count, and a count still catches a table that is missing or one too many. The install script has to actually add the table. I still need to check that no other test hardcodes the old total.